Today every model change tells the UI right away that a window has changed. One click can therefore refresh the same window several times in the middle of the handler, and the tests check the order of the fake UI's notifications. The wanted behaviour is that the core only marks which windows changed during an event, and the views copy them once when the event ends. This avoids redundant repaints and half-updated windows. Tests should check that the right windows were marked, not how calls to the UI were sequenced.

Right now the core pushes window changes straight to the UI. The tests read them from the fake UI's `changes` list. Some tests clear that list before calling the driver, such as `fitgauss` or `dialog1::rajzpic1`, and then check that "Dialog1" is there or that it is the last entry. The fit dialog's button handler also calls `syncFromModel()` right after the click, because it cannot count on the main window relaying the notification. So a window can be synced more than once per event. With the core now collecting names in `Session::changedWindows` and handing them to the UI in `flushChanges()` at the end of the event, the tests have to look at the session instead.

I assert membership, not `back()`. Once changes are deferred, the order of marks within an event no longer matters, and a window can be marked more than once. "Last notified" means nothing now. This test file needs `core/session/session.h` so it can reach `changedWindows`. In `DrawingOfAFittedWindow` I clear the list inside each loop iteration so that each scale case stands on its own. I could have kept the fake UI's list and flushed explicitly in the tests, but that would test the flush and not what the driver marked.

One edge case is the flush re-entering itself. A view that marks its own window while syncing would loop, so `flushChanges` guards against re-entry and stops after a fixed number of passes. Anything still marked after that waits for the next event. Modal dialogs, like the picture save dialog, have to flush first so that the windows are current. The tests should check that the fit dialog is marked after `fitgauss` and after drawing, and that `ui.messages` stays empty.